The headless backend offers no joystick or force feedback. That leaves the stick-reading and force-feedback paths untestable without real hardware. Tests need a fake joystick they can configure: how many are attached, whether each answers, what it reads. They also need to see which forces a fake force-feedback stick was last told to play.

Right now the headless header gives tests a fake clock, scripted events, recorded alerts and a present count, but nothing for joysticks. The backend interface now gains joystick reading and haptic effects, and the headless backend has to implement them. Since that backend has no hardware, tests need setters to stage the sticks and a way to read back what the game asked of the haptics. I'll add setters for the stick count and for each stick's answering flag and reading. I'll also add a flag for whether joystick 0 has force feedback, and a read-only record with the open flag, per-effect playing state, last a/b/c arguments and a running count of plays.

Returning a const reference to one record is simpler than a query per field. Edge cases: only indices 0 and 1 are stored. A jolt plays once, so it should not stay marked as playing. Stopping with HAPTIC_EFFECTS stops every effect, and closing clears the forces. Reopening should reset the record. Tests should pin down reads beyond the count, a stick that does not answer, play arguments, and that program exit clears the forces.